The tests configure the engine with throwaway keys like "k", "fault-key" and "test-key". Because these are short and common, nobody can reliably check test output for a leaked key. Each test should configure one distinctive shared key, so every test's output can be scanned for it.

Right now each test hardcodes its own key. The Stall and SlowDrip tests in this file pass R"({"apiKey": "k"})" to setConfig. The Faults fixture uses "fault-key", and the HTTP chat tests use a local kKey of "test-key". A key of "k" cannot be searched for in logs, so a scan of test output for the configured key is impossible. I'm putting one distinctive key in the shared test helper, as kApiKey plus a ready-made kApiKeyConfig JSON string. I'm building both from a single macro so the literal appears only once. Every setConfig call then uses kApiKeyConfig, and the Authorization assertion builds "Bearer " plus kApiKey instead of repeating the string.

One edge case: StderrCapture swallows stderr, so anything the library writes there would skip the scan. For that reason text() now writes what it captured back to stderr. The tests themselves keep asserting the same behaviour. The real check is the scan in scripts/test.sh, which probably still needs its pattern set to match this key.